The Make Zip command and its sibling pane classes each take a separate FTP client reference, and they reach status text through their host objects. That wiring is redundant, because the session engine already owns the client. The command should get the client and list through the engine and the remote pane, and it should get status text from a dedicated status-line interface. This narrows what each component depends on.

The zip command's constructor takes the command table, the engine, a TFtpClient2, the TRemoteListView, the local pane and the zip host. It uses the client only for HostName() when building the archive comment. It reads engine_.State, engine_.Log and engine_.RemoteList as fields. Since the engine owns the client and now exposes Client(), State(), RemoteList() and AddLogLine(), the separate client reference is redundant. The remote pane and bottom tabs are dropping it in the same way, and they take an IStatusLine for status text. So I'll have the constructor take the TRemotePane and derive lvRemote_ from RemotePane.lvRemote(). I also add an IStatusLine member, matching the siblings.

The list view now pushes selection changes to the engine through a callback. The explicit SyncSelectionToModel() call before CollectSelection therefore looks unnecessary, but whether the engine's selection is always current at that point still needs a check. The caller that constructs TZipCommand has to pass the pane and status line, and the remote pane must already exist by then. A test should pin two things: that the zip comment still carries the connected host name and current remote folder, and that selected-entry downloads still collect the right entries.